The scene-drawing header still declares `SceneViewSize`, `WarViewSize` and `displayscenemap`, names that clash with the camelCase style used elsewhere in the project. Renaming them, along with every caller in the CLI renderer, the scene editor and the tests, keeps the codebase consistent and easier to search.

The header declares the fixed view sizes as `SceneViewSize` (2500×1400) and `WarViewSize` (3269×1831), and the scene drawer as `displayscenemap`. Nearby helpers such as `viewOrigin` and `drawWarField` are lowerCamelCase, so these three names are the odd ones out. The same cleanup is happening in related code: `drawsquare`, `LoadSceneSlot`, `LoadWarFields`, `LoadMainMap`, `RItemName` and `readundoini` are getting camelCase names, and `TForm12` is becoming `SceneMapEditor`. I'm renaming the two size constants to `sceneViewSize` and `warViewSize` and the function to `displaySceneMap`, keeping the values, parameters and default `SceneDrawOptions` argument as they are.

I won't keep the old names as aliases. That would leave two spellings for one thing, and this is a clean rename. Every use has to move with it: the definition in the drawing source file, `renderScene` and `renderWar` in the CLI, the `formCreate` setup in the scene editor, and the DemoMaps test. Any other caller still needs a search. Behaviour doesn't change, so the existing test only has to compile and pass with the new names.